The copy window needs to copy a file while showing how far it has got and letting the user stop it. Today the file copy helper only answers yes or no. It can't report progress or be interrupted, and it can't tell a refused non-regular file apart from a real failure, so the window can't say "skipped" or "stopped". It also waits for every copied file to reach the disk. That makes plain copies of many small files much slower than cp, even though the source is kept. Copies should report progress, be stoppable, explain why they didn't happen and leave no partial target.

Right now `CopyFileNoReplace` stats the source and refuses anything that is not a regular file. It opens the source with O_NONBLOCK, checks again with fstat, and creates the target with O_EXCL so an existing file is never touched. `CopyContents` then moves the data, first with `copy_file_range` asking for up to 1 << 30 bytes per call, then with a read/write loop over a 1 << 17 byte buffer when the kernel path is refused or the file reports size 0. Mode and times are applied, the file is fsynced after a full copy and always closed, and on any failure the target is unlinked. All of this collapses into a single bool.

That bool is what blocks the copy window. A refused named pipe, a full disk and a user who pressed stop all look the same, so the window can't print a "not a regular file, skipped" warning or a "copy stopped" one. There is no hook between chunks, so nothing can draw a progress bar or check for a stop request. With a 1 GiB request per kernel call, one call may copy a whole large file with no chance to report anything. The unconditional fsync is correct for moves, where the source is removed afterwards, but for a plain copy it is a wait per file. When copying thousands of small files, that wait dominates.

I'll keep one internal implementation and give it two entry points. The shared function returns an outcome (copied, failed, not regular, stopped), takes a progress callback that receives the running byte count and returns false to stop, and takes a `durable` flag. `CopyFileNoReplace` keeps its exact signature and behaviour by calling it with no callback and durable set, so moves and copy-then-remove callers still wait for the disk. The new reporting entry point passes the callback and skips the fsync, the way cp does. I prefer this to adding a callback parameter to the existing bool function, because callers need the reason and not just a yes or no. Inside, `CopyContents` and `CopyByReadWrite` return a three-way step, so a stop can be told apart from an error. A small helper adds each chunk to the count and asks the callback.

The kernel request shrinks to 8 MiB so that reports come at a steady pace; the buffer size stays 1 << 17. The byte counter is created in `CopyContents` and passed by reference into the read/write fallback. If the kernel path copies some bytes and then gives up, the count carries on from where it was instead of restarting. EINTR still retries on both paths. Size-0 files still go through read/write, so they report progress per buffer. A zero-byte file makes no progress calls at all.

On a stop, the target is closed and unlinked just like on failure. Because of O_EXCL, it can only be the file this call created. A stat or open failure gives "failed", and a non-regular type at either check gives "not regular". When the outcome is not "copied", the caller gets "stopped" only if the content step said so, and "failed" otherwise. A failing Close still counts as failure even without fsync.

The header needs the outcome enum, the callback type (and <functional>), and the new declaration with its no-fsync contract spelled out. The copy window then uses it for its progress panel and warnings. Tests should check that the reported byte counts rise and end at the file size for a multi-chunk file. A callback returning false should give "stopped" and leave no target. A FIFO should give "not regular" without blocking. An existing target should be untouched and give "failed". `CopyFileNoReplace` should still return true only on a full copy.